The scripted dialogs used in tests do not behave like the real input box when it comes to length: the real box accepts only a limited number of characters, while the scripted answer comes back whole. Tests should see the answer the operator could actually type, and should be able to check which limit a box was opened with.

Right now ScriptedDialogs overrides InputQuery with only the owner, caption, prompt and value, and each recorded call keeps the icon, buttons and initial value. Nothing records how long an answer the box allows, and a scripted answer goes back untouched. The vcl::Dialogs interface now probably passes a maxLength to InputQuery, so the override has to take that parameter to keep matching. Beyond that, the fake should act like the real box: cut the answer to maxLength characters, and keep the limit on the recorded call so a test can check it. I will add a maxLength field, defaulting to 0, next to `initial`.

One open question is what a limit of zero or less means. If I cut blindly, every answer would come back empty, so I need to look at what the real box does with a non-positive limit and copy that. Every other class that overrides InputQuery needs the new parameter too. The tests should check three things: an answer longer than the limit comes back cut to exactly maxLength characters, an answer within the limit is unchanged, and the recorded call keeps the limit the code under test asked for.